The capture ring that carries IO cycles to the writer thread holds every page of its samples for the whole recording, even when the writer never falls behind. Zeroing the buffer up front, and a write position that keeps walking around the whole ring, together keep all of it resident. That is 768 KB for 48 kHz stereo, and more for larger formats. A writer that keeps up should only ever use the first pages, leaving the rest unmapped until a stall needs it. A real-time producer must still never take a page fault.

The ring keeps its samples in a `std::vector<float>`, so every float is value-initialized at construction and every page is written at once. Beyond that, the write position is simply `pushedFrames_ % frames_`, and the counts only grow. Even when the writer pops each cycle right after it arrives, the producer keeps advancing through the whole buffer and sooner or later reaches every page. So the whole ring is resident in two ways: it is zeroed up front, and the steady-state walk would fault every page in anyway.

I need to fix both causes. For allocation, I'll hold the samples in a `std::unique_ptr<float[]>` created with `new float[n]`, not value-initialized. The system then maps a large allocation's pages only on first use. Some callers still want every page present. When `mayWait_` is false, IOCapture's producer runs in a real-time IO block where a page fault is not acceptable. So the constructor gets a `touched` flag that memsets the buffer, and IOCapture passes `!mayWait_`. Plain vector zeroing can't express the untouched case, and mlock or madvise tricks would be platform-specific where an ordinary allocation already behaves the way I want.

For the walk, when the ring is empty I want the next cycle to start again at the beginning of the samples. I can't reset the counts to zero, because room and occupancy are computed as differences of monotonic totals and the consumer reads them concurrently. Instead, in `push`, when `cycle == poppedCycles` and `pushed % frames_ != 0`, I round `pushed` up to the next multiple of `frames_` and store the same value into `poppedFrames_`. That store is the producer writing the consumer's counter, which normally isn't allowed. It is sound here because the ring is empty: the consumer has already stored its last popped count and reads `poppedFrames_` again only after this entry is published with the release on `pushedCycles_`. So a relaxed store is enough, and the header comment on the counters has to admit this one exception. I also load `poppedCycles_` once, so the room check and the emptiness test see the same value. The room check runs before the move, but in an empty ring the room is `frames_` either way, so the order doesn't matter.

Some edge cases need care. A push of exactly `frames_` frames into an empty ring still fits. A ring that is never empty when a push arrives behaves exactly as before and wraps across its end. `read` and `pop` are unchanged apart from using `samples_.get()`.

Because an empty ring now restarts at offset zero, the existing IOPathTest comments that say the late writer's cycles go "across the ring's end" are probably no longer true. I'll drop those words rather than claim a wrap I no longer rely on. That means wrapping needs its own test. With a 10-frame ring, I push 6 and then 3 and pop one cycle, leaving 3 held. A push of 8 must then fail, since only 7 frames are free. A push of 7 lands as 1 frame at the end and 6 at the start, and reading all 10 must return 100, 101, 102 followed by 200 through 206.

For the memory claim itself, a second test on Linux reads resident pages from /proc/self/statm. It builds an untouched ring of 48000 × 10 stereo frames, 3.84 MB. It runs 3000 cycles of 480 frames, each pushed, read and popped, which is 30 s of 10 ms cycles. Resident growth must stay under 1 MB. Elsewhere this test skips, because it reads /proc.